A table left by a server of the previous version, one that already keeps uploaded replays but stopped while a replay was still queued for checking, should be taken over by the new server as it is. The queued replay should then be checked after the start and end up verified. Nothing in the verify tests covers this case today. Only a first-version table, with scores and no replays, is exercised. An upgrade that drops queued work or refuses the old file would lose players' results, so the case needs its own test.

The verify tests already build a first-version table by hand. The test that old tables and plain results stay unmarked opens the database with sqlite3, then runs one inline SQL string through sqlite3_exec. That string creates the scores table with its CHECK constraints and the scores_best index, inserts an 'Old' row and sets user_version to 1. The server then starts on that file. Nothing covers a file of the second version, which has the replays table. The store now carries a third version, with a leased column added to replays when the found version is 2. So an upgrade from version 2 with work in flight is exactly the path I want pinned.

A second-version file starts with the same scores DDL. I don't want two copies of those CHECK constraints drifting apart. I'll lift the CREATE TABLE and CREATE INDEX text into a file-level std::string, kFirstVersionScores, and have both tests build on it by concatenation. That means the existing test's firstVersion becomes a std::string too, and I pass c_str() to sqlite3_exec. I'll split the EXPECT line that streams sqlite3_errmsg so it fits. I could instead write a helper that creates a database of a given version, but the two tests differ in what they insert. A shared prefix string is simpler and keeps each test's SQL readable. While I'm in the file, the comment on kLosesScore is misaligned by a space, so I'll straighten it.

The new test writes the scores prefix, then the replays table as version 2 had it. Its columns are entry referencing scores(id), a unique ticket, expires, a data BLOB, state defaulting to 0, reason and checked, with no leased column. It also gets the replays_state index. Then it inserts a 'Queued' score of 5194 and sets user_version to 2. The score matches kRulesScore, the end of plays-every-rule.replay, so the verifier's result agrees with the claimed score. The replay bytes come from Golden("plays-every-rule"). They are binary, so I bind them through a prepared statement with sqlite3_bind_blob and SQLITE_TRANSIENT instead of pasting them into SQL. The row gets entry 1, ticket 't', expires 0 and state 1, which is queued in the state numbering. I check that the step returns SQLITE_DONE, then finalize and close before the server opens the file.

Edge cases are worth stating. The expiry of 0 is long past. That should not matter for a replay whose data already arrived and is queued, but if the server wrongly expires queued rows, this test will catch it. The entry must be 1, and it is, because the score row is the first insert into a fresh table. The missing leased column is the real subject here. If the upgrade to version 3 didn't add it, the workers' queries would fail and the replay would never be checked.

The assertion is that after Start(PELLORIN_GAME_PROGRAM), Verdict(1).first is TReplayState::rsVerified, with the reason streamed on failure. Verdict probably polls until the state leaves queued. That would make this wait for the workers picking up work that existed before start, not just work submitted through the API. If it doesn't poll, I'll need to look at it.

No production code changes for this test alone. The store already handles version 2 by adding leased under BEGIN IMMEDIATE. I should still confirm that the verify queue scans for queued rows at startup and not only on new uploads, since that is what the test depends on.